The combat tables struct still names many fields after opaque hex labels such as data_012e1a, sound_0368ed, data_01519e, data_036774 and pairs_0303de. Readers of the enemy handlers and the tests have to work out from context what each field holds: the knockback triple, the deflection sound, the appear-puff mapping and attribute, the burst-debris angles and frames. Each field should be named for what it means, and every handler and test that reads or sets it should use that name. The point is readability. Enemy behaviour must not change at all.

In this file, hopper_knockback reads a three-entry table and turns it into a Knockback. take_hit pushes a sound when a hit is deflected. spawn_appear_puff fills a puff's mapping and attr from two table fields. spawn_burst_debris walks a list of angles and gives every piece the first entry of a frame list, and it returns early when that list is empty. All of these read the tables through hex-style names. Those names say nothing about the data, so each use needs a comment or the reader has to trace the field back. The fix is to rename each field for its role: knockback, deflect_sound, appear_puff_mapping, appear_puff_attr, burst_debris_angles, burst_debris_frames.

I rename the fields in the struct itself instead of adding accessor wrappers or aliases. Keeping both names would leave two ways to reach the same data, and the old label would stay in use. A clean rename lets the compiler find every site. That covers the other uses outside this file: the deflection path in step_without_handler, the knocked() helper in the walker handler, and the test fixtures that set hurt_spark_frames, defeat_spark_frames, shard_frames, small_shard_frames and muzzle_flash_frames or read the samurai palette fields. The leader's decoration record gets the same treatment. Its pairs and steps become block_spots and launcher_spots, SamuraiStep becomes LauncherSpot, and the words become launcher_delay and launcher_dx. Those tests have to follow.

Behaviour must not move. The early return when burst_debris_frames is empty, the angle + 256 cosine trick, and the signed casts of knockback[0] and [1] all keep their current form. Only the identifiers change. The per-angle loop still builds one debris piece for each entry in the angle list. I also need to check the code that loads the tables from the ROM, since it probably assigns these fields by their old names too.

No new tests are needed, because the existing ones pin the behaviour. The hopper test sets knockback, the walker test checks vx against -knockback[0], and the samurai test checks that deflect_sound is queued. Once they compile against the new names and still pass, the rename is done.